When a case is built from an atomic structure, the models and the centre of diffusion do not line up with the structure the user supplied. The centre of diffusion in the JSON results is given in the shifted frame the solver works in, not in the coordinates of the input file. There is also no model file that a standard PDB reader can open and overlay on the structure. Both the centre and the written shell and primary models should sit in the input file's own coordinates, so they can be laid directly over it in a viewer.

The solver moves the models near the origin before it works on them. The amount it moves them by is available as `models.moved_by()`. Today the diffusion correction's centre goes straight from `correct_diffusion` into the report and into `results.diffusion`, so `centre_of_diffusion_cm` in the JSON is relative to the moved models. For a structure such as 1ubq, whose coordinates are far from the origin, that centre lands nowhere near the atoms. The fix is to add the shift back, converted from angstrom to centimetres, to both the physical and the corrected centre before anything is reported. I'll also write the shell and primary models as PQR files using that same shift.

I prefer to correct the reported values over documenting the moved frame. The whole point of these outputs is to lay them over the structure, and a user should not need to know that an internal translation exists. Shifting the solver's working frame back to the input frame is not an option either, because the solver is presumably placed near the origin for good reason.

The test needs to check this in the atoms test file against real data, and it should not trust our own writer. So I read the PQR back through gemmi, converting it to PDB, and parse the coordinates and the temperature-factor column myself. If gemmi is not installed, the test skips. I'll give it its own ubiquitin input that requests `--imode 21` with IDIFF6 set to 1, AER 2.9, and sigma between 2.0 and 2.6. That way both the shell model and the diffusion correction are produced in one run.

The parser has a few edge cases to handle. Only ATOM and HETATM lines count. Waters (HOH) must be left out of the reference atoms, which should then number 602. Lines may be shorter than 80 columns, so I pad them before cutting fields. The radius columns could be blank, which is why that field uses `strtod` and not `stod`. Averages are accumulated as fractions of the count, so nothing overflows and no second pass is needed.

The assertions have to be robust and still catch a frame error. Every minibead must lie within 2.9 Å (plus 0.01) of some atom, and every bead must carry radius 2.0, the smallest sigma. The shell's mean squared distance from the atom centroid must exceed 1.2 times that of the atoms. The shell's centroid must lie within 1 Å of the atom centroid. The primary model must match the atoms one for one to within 0.0011 Å, allowing for three decimals, with radius 2.9. The centre of diffusion, converted from cm by 1e8, must lie within 3 Å of the centroid. A wrong or missing shift would break the checks on where the beads, the atoms and the centre lie, and none of them relies on fine numerics.

The test needs several new includes: algorithm, array, cstdlib for `std::system`, sstream, string, vector, and nlohmann/json for reading the JSON. Elsewhere, I need to add the PQR writer and its call in `solve_case`, which covers shells when `uses_shells` is set and the primary model when the bead model isn't drawn. The writer gets its own reader test with more than 9999 residues, hybrid-36 numbering and HETATM extras. The helper that shifts the centre also needs adding before `write_diffusion_report`. It is worth checking whether any other consumer of `results.diffusion` assumed the moved frame.